Several test files open a listening socket on 127.0.0.1 at a kernel-picked port, each with its own copy of the setup. The copy in the socket tests ignores every failure, so a broken setup shows up later as a confusing test failure. Tests should share one listening setup that fails loudly when it cannot listen.

The Listener fixture in this file builds its socket by hand: socket, bind to INADDR_LOOPBACK on port 0, getsockname to learn the port, then listen with a backlog of 0. None of those return values is checked, so a failed bind leaves a fixture with a bad descriptor or a port of 0. The support code already does the same bind-and-getsockname steps in freeLoopbackPort, with error checks. Another test file now needs a one-connection listener as well. So I am turning that code into listenOnLoopback(backlog, port). It listens when backlog is zero or more, stays bound only when backlog is negative, and throws std::runtime_error on failure. freeLoopbackPort becomes a thin wrapper that passes -1 and closes the socket.

Here the Listener constructor reduces to one call with backlog 0, which keeps the old queue size. The destructor still closes m_fd, and port() and accept() stay as they are. The arpa/inet.h and netinet/in.h includes are no longer needed in this file, but netdb.h and sys/socket.h stay for the resolver tests and for accept. The existing tests that use Listener should keep passing unchanged. A setup failure now surfaces as a thrown exception in the constructor rather than as a later, unexplained failure.